Several places create a new, undefined variable when a name is first met: the variable lookup, keyboard lines held in a function, a host's store, and the global statement. Each decides differently whether the variable belongs to a running call, so they can disagree. They should follow one rule.

Today variableEntry tests the table's SHARES_LISTS flag. If it is set, it asks the engine's addRunningLocal for the variable; otherwise it installs the name directly. The parser's classifyName and the engine's setValue use a different test, table == globalTable, before choosing between the same two paths. opGlobal skips addRunningLocal entirely: it calls call->addLocal and markLocallyShared itself. So a table that is neither the global table nor a running call's table gets an installed variable in one place and null in another. A fix to call-local entry would also have to be repeated at four sites.

I'll turn addRunningLocal into one engine entry point, enterVariable. It installs the name directly in any table without SHARES_LISTS and needs frameStack only for a shared table. For a shared table, it returns null when no running call owns the table. Every site then calls it, including opGlobal and localizeName. variableEntry keeps a direct install as a fallback for when the table has no engine. I still need to check that the new path does what opGlobal's markLocallyShared step did. Tests should cover a name first met by a keyboard line, a host store, and a global statement inside a running call: each should give a call-local variable. The same name in a plain non-global table should simply be installed.